When a saved receipt is reopened, the verification code it was printed with is lost and a new one is drawn. The issuing company is also not kept with the bill. A reprint then no longer matches the original paper. A reopened receipt should show the same company and code it was saved with.

The header comment for reopening a bill says the verification code is not saved with a bill, so a fresh one is drawn every time. A receipt reprinted later therefore carries a different code than the one handed out, and the issuing company is never part of what is restored. My plan is to store both with the receipt when it is saved and restore them on reopen, rather than keep redrawing the code.

Receipts saved before this carry neither value, so those need a fallback. They take the company from the address book and get a new code, as today. The comment has to say this. The save path, the stored bill record and probably the schema or loader need changes that I still have to make. A test should save a receipt, reopen it and get the same code and company back. A second test should check that an older receipt without these values still opens with the address-book company and a freshly drawn code.